The command line lacks two things the desktop program already has. There is no way to set how a still image fits the screen, and there is no way to attach a sound the device cannot play as it is. A script would want `--fit` and an option to have such a sound converted to WAV first. Today it has to fall back on stored preferences or fail.

This header holds the option structs for the command line. SettingsOptions already carries fps, quality and deinterlace as strings or sentinels, and Resolve() fills anything empty from the desktop's stored preferences. Fit should follow the same pattern: a `fit` string that is "stretch", "letterbox", "crop" or empty, with empty meaning the preference applies. Resolve() then has to turn the string into the FitMode that the conversion manager now accepts through SetStillFit. The argument parser has to validate the three words and reject anything else.

AudioOptions gets a `convert` flag, off by default. That matches the dialogs, which ask the user before converting. Without the flag the current behaviour is probably kept: an unsuitable sound is refused. With it, the command goes through ConvertSound and attaches the file under its converted name, such as ConvertedSoundName's "BIRDSONG.WAV". Tests should check that --fit is parsed and that an unknown fit value is rejected. They should also check that a mono WAV is refused without the flag and attached after conversion with it.